A 16-bit RGB TIFF scan saved as one single strip covering the whole picture no longer opens. Scanners and some editors write TIFFs that way. The strip is too big to read one strip at a time, so the loader refuses the file outright. Before the strip-wise reader existed, Qt's own reader opened such a file whole. Files like this should open again the way they used to, with a correct thumbnail. Refusing them is a regression for ordinary scans. The strip-wise path should still cover the large multi-strip scans it was built for.

Right now `open` reads the TIFF header and checks the pixel count against `kMaxTiffPixels`. It then takes the strip height as the smaller of `rowsPerStrip` and the image height. If a single strip would need more than `kLargestStrip` bytes at 2 bytes per sample, it returns `Kind::Refused`. That makes sense for a corrupt header, but a legitimate one-strip scan fails the same check. For example, 4000×3000 RGB at 16 bits is 72 MB in a single strip. That picture is not malformed. It just does not suit reading strip by strip.

The fix is to split that check in two. A strip height of zero or below is still a refusal. An oversized strip returns `Kind::Other` instead, which hands the file back to Qt's reader so it is decoded whole, as before. I am not raising `kLargestStrip` instead, because that would only move the limit and would let the strip path allocate huge buffers. Sending the file down the older path keeps memory use the same as it was before the strip reader existed. Once oversized strips go to `Kind::Other`, the remaining strip arithmetic runs only for files the strip path actually handles. While I am in there, I will also cap the strip count at 1<<20, so that a header claiming an enormous number of strips is refused before the offset loop walks all of them.

The test helper `writeLargeDeepTiff` currently hard-codes 16 rows per strip. It needs a `rowsPerStrip` parameter that defaults to 16, so existing callers keep their behaviour. The rows are still written one at a time, so even the one-strip file is never held whole in the test.

The new test writes a 4000×3000 file as a single 3000-row strip and loads it at 160×160. It should pin down three things: the load succeeds with no error, the thumbnail is 160×120 so the aspect ratio is kept, and the left half is red at (40, 60). The `error` string has to be declared earlier so both loads can use it. The existing 6400×4800 scan that uses 16-row strips stays in place to show the strip path still works.